Admission at the table is too easy to crowd out. A holder who has been asked for his name keeps his seat against a real player's answer for the whole of his Namensfrist, even if he never replies. Only four nameless connections fit beside the table. Turning away addresses whose connections leave silently does not help: strangers come from many addresses, and real players often share one. What is wanted is that silence holds a seat only for a short moment against someone who answers, that a flood of silent connections cannot shut out a real player, and that the tests say so.

Today a greeted connection gets a Namensfrist in Begruesst. Until that runs out, a silent holder stays on his seat even when a name arrives for it from beside the table. That name waits, or is refused, for as long as the holder keeps quiet. The tests pin this down: in WerGefragtIstBehaeltSeineZeit a silent holder at 3, 8 and 9.5 seconds gets Warten, and only at 12 seconds does a name take his seat. BeiseiteGegenDenHalterInJederReihenfolge likewise lets a greeted holder, or one not greeted yet, keep the seat within his time. On top of that, MaxNamenlose is 4, so beyond one more than the open seats no newcomer without a free seat is taken in beside the table. The only defence against strangers is a per-address count. Gegangen records silent departures, and Einlassen refuses an address once MaxStumme of them came within Sperrzeit.

That defence rests on a wrong premise. Strangers need not come from one address, and players behind one address are punished for a stranger's silence. With only four nameless places, a handful of silent connections from anywhere fills the room and holds the seats for seconds at a time. A real client that answers quickly then finds no place, or finds its seat held by someone who never replied.

So I bound the room and not the callers. MaxNamenlose becomes a room of 256 nameless connections. That is large enough that a client answering within a moment is still there while silent ones keep arriving, and small enough for the sockets a machine allows. Alongside it I add a short protection time, Schonzeit, of 3000 ms. Within it, one who was just asked may not be made to give way to a newcomer, because his answer may be on its way. Silence holds nothing against an answer. An answer, whether a name or an empty or refused one, takes the silent holder's seat. When the room is full, the one asked longest ago makes room, provided he is past Schonzeit. The Schweigefrist still closes a silent one on its own. I drop the address bookkeeping entirely: Gegangen, Einlassen, Stumme and the stored list all go, and callers use Weg. The alternative of keeping the address count next to the room would still punish shared addresses and does nothing against a spread-out flood.

There are edge cases to settle. A holder not greeted yet has been asked nothing, so he should be the last one pushed out. When newcomers beside the table are each told a seat, the holder silent longest should be told first, and the one never asked last. A name that is waiting to be read counts as an answer, not as silence. A chooser still has his Bedenkzeit and is not affected. The callers that used Gegangen and Einlassen need a look so that nothing still refers to them. The places that change the record now also report the change through Geaendert, which probably feeds a listener.

In the unit tests I rewrite the silent-holder cases so that an answer wins from 3 s on. In WerAmRandPlatzMacht I check that a connection asked less than Schonzeit ago stays, and that the one asked longest ago goes once Schonzeit has passed, both within and past his Namensfrist, whether he is on a seat or beside the table. In the order-of-holders test I pin the new telling order of 2, 3, 4. The three address tests go, since their behaviour no longer exists.

The generated sequence test also needs to exercise this. One seed in four should bring a flood of silent connections from many addresses, including the players' own. The other seeds should use a small room, set through RaumBegrenzen, so that the bound is reached often. With the flood, looking up a connection by its number needs a map instead of a linear search. The rule checker must accept a silent holder pushed out by an answer as allowed.